When the transport drops an HTTP request without ever answering, the task stays alive, and so does everything its completion captures. The armed time-out timer and the task hold each other, so nothing gets freed. Once the client and transport are gone, such a request should leave nothing behind.

Right now armTimeout captures a strong shared_from_this() in the clock's timer callback, and the task keeps the clock in a shared_ptr m_clock. The clock holds the timer, the timer holds the task, and the task holds the clock. If the transport drops the request unanswered and the clock never gets to fire, say because it goes away, the task and its completion captures leak. The fix is to have the timer capture a weak_ptr and lock it when it fires, skipping finish when the task is already gone. m_clock also becomes weak in the header, so finish locks it, resets it, and cancels the timer only if the clock still exists. I'm not keeping the task alive "so it still ends", because an owner can't rely on that anyway.

Timeout handling stays the same when the task is alive. The check under the mutex in armTimeout still cancels the timer if the task has already finished. A test should send a request whose completion captures a shared object, then drop the owner, the client and the fake transport, and check that the object has expired.